Searching contacts matches case across all letters but not accents, so "asa" does not find "Åsa" and "strasse" does not find "Straße". Users want an option to search with accents ignored. Results must stay correct after any change to the book, including changes made by other programs.

Connection::openFile already installs our own like() on each connection, and RegisterLike now also provides folded_like over text folded beforehand. That folded text lives in a side table kept current by plain-SQL triggers, so contacts another program writes are marked for folding too. The actual folding, though, needs code of our own. So every connection the program opens also has to install the folding function, through SearchText::Register. It goes beside RegisterLike, while no statement is running, because the engine refuses to replace a function while one runs.

Elsewhere, journal commits and undo/redo call SearchText::Refresh before committing. RunSearch refreshes before it searches, because contacts another program wrote may still be unfolded. The test should check that a folded search follows our edits, undo, the recycle bin, and inserts, updates and deletes from the sqlite3 tool. It should also check that a pattern never runs from one column into the next.